Imported models with morph targets (blend shapes) are always drawn in their rest shape. The importer only warns that morph targets are not followed, so facial animation, corrective shapes and other morph-driven motion in glTF or FBX files is lost. The converter should carry each mesh's morph targets and the animations' morph-weight keys into the stream so the engine can play them. This includes meshes that are also skinned, whose weights channel names the node holding the mesh. A warning should remain only when a mesh has more targets than the engine can hold.

Today ModelWriter ignores mAnimMeshes and mMorphMeshChannels entirely. dropped() checks whether any mesh has mNumAnimMeshes above zero and writes a single Warning that morph targets are drawn in their rest shape. Animations carry only translation, rotation and scale channels, built from mChannels, and each names an object found through objects_. The stream format and decoder now understand a Morph record after a Mesh (or after its Skin), and a Weights channel path whose key width is the object's target count. The writer needs to produce both.

Weights channels, like transform channels, are keyed per object. So a morphed node has to become an object even when no transform channel drives it. I'll have the constructor add those nodes to animated_ through add_morphed_nodes before SharedMeshes is built. That keeps morphed meshes out of the write-once, place-many path, which would give them no object to key. For each object I'll keep a target count in a new morph_targets_ vector parallel to parents_. Every place that creates an object has to push to it: nodes(), the shared-mesh callback (which pushes 0), and skins(). In nodes() the count is the largest morph_targets() among the node's unskinned meshes. When a mesh is written on an object with a nonzero count, morph() writes its Morph record right after it. A mesh whose own count differs from the object's gets a record with 0 targets, because the decoder requires a weights channel to match its object's count exactly. I'll restructure the mesh branch so the shared placement is only tried when object < 0, and morph() runs only when mesh() reports that it wrote something.

Skinned meshes are harder. skins() writes them on an object of their own, but the file's weights channel names the node that holds the mesh. I'll record the first holder node per skinned mesh in skin_holders_ while walking nodes. After writing a skinned mesh with targets, I'll map that holder's name to the skin's object in morph_owners_. weights_channels() then resolves a channel name through morph_owners_ first and objects_ second. It drops channels that have no keys, resolve to no object, or land on an object with no targets. The Animation record's byte size and channel count must include these channels, and write_channel appends them after the transform channels.

A different design would give weights to meshes rather than objects, or bake morphs into per-frame vertex data. But the format's channels already address objects, and the decoder checks weights against targets_ by object, so per-object counts fit best. The counting helpers (morph_targets, weights_channel, channel_bytes, write_channel, write_morph) live in a separate header. I still need to check that morph_targets clamps to world_limits::kMaxMorphTargets, because the decoder asserts that this limit equals kMorphTargets.

The remaining warning in dropped() changes meaning. It now fires only when some mesh has more anim meshes than kMaxMorphTargets, and says the targets past that limit were left out. Edge cases to keep in mind: channels with a null mKeys or mNumKeys of 0, a null mMorphMeshChannels array, nodes mixing skinned and unskinned meshes (only unskinned ones count toward the node's own object), and a skinned mesh used by several nodes, where only the first holder is mapped.

Tests should cover a few cases. For a simple morphed glTF with a weights animation: each morphed mesh is followed by a Morph record, and the weights channel decodes with a count equal to the target count. A skinned and morphed mesh should have its channel retargeted to the skin's object. A node with two meshes of different target counts should decode without the mismatch failure. The warning should appear only past the target limit, and a model with no morphs should produce the same stream as before.